Tracing an upgrade over several ports is refused today. Passing --trace together with more than one --port stops with "--trace takes one --port; run once per port to trace each." Anyone diagnosing a batch has to flash each instrument separately. I want --trace with several ports to name a folder holding one <port>.trace.txt per port. Each port's hints and trace warnings should appear on that port's own line of the run display, not mixed on standard error. The folder must not clash with the firmware file or any port. A failed run must still give every port its JSON Lines result.

Today `upgrade` sends a single port to `upgradeOnePort`. For several ports it exits with kExitUsage as soon as `request.tracePath` is set, and it does so before `refusePorts` even runs. After that it reads the firmware once through a throwaway `TerminalHost` and hands a single `WorkerRun` to `runOnPorts`. So the request, with its trace path, never reaches the multi-port runner at all. `DiagnosedRun::finish` also prints hints and the incomplete-trace warning straight to its own `err_` stream, and keeps `shownHints_` for JSON. That works for one port, but it would interleave text across the side-by-side board when several runs finish.

I'll let `runOnPorts` take one `RunRequest` per port. A small `requestsPerPort` copies the shared request and, when a trace is wanted, swaps in each port's path from `tracePathsIn(folder, ports)`. The naming lives in TraceFolder alongside `refuseTraceFolder` and `makeTraceFolder`. I could have kept one request and let the runner derive paths itself. Building them here keeps the runner ignorant of folders and keeps the single-port path unchanged.

Ordering is the main concern. First `refusePorts`, and only if the ports pass, `refuseTraceFolder(path, ports, firmwarePath)`. That check catches a folder that is really the firmware file or a port, under any name that leads there, and both refusals stay kExitUsage before anything opens. Then the firmware is read once. `upgrade` takes `run` and `request` by value so that it can store the bytes in `request.firmware` (probably so each trace can describe the image) and replace `run` with `sending(...)`. The folder is created only after that. A missing firmware file therefore leaves no empty folder behind. A folder that cannot be made is printed, gives each port a JSON failure via `JsonLines::failEveryPort`, and returns kExitFailure. I'm moving the old local `failEveryPort` onto JsonLines so that both failure paths share it. The firmware loading moves into `firmwareForEveryPort`, which returns the bytes, or, when they cannot be read, prints the hint on standard error and returns null.

For output, `finish` should write to a `RunNotes` instead of a FILE. On the single-port path in `diagnosedRun` I'll pass `StreamNotes(stderr)` wrapped in `KeptNotes`, so the text on standard error stays the same and `kept.hints()` replaces `shownHints()` in the `RunOutcome`. The multi-port runner can then pass notes that write to the port's board row. `DiagnosedRun` loses `err_`, and its constructor loses that parameter. The `fflush` inside `finish` goes away too, so I need to check that `StreamNotes` flushes or that nothing relied on it. In `DiagnosedRun::start`, the refusal message should come from a shared `cannotWriteTrace` so that folder-level and file-level errors read alike.

For edge cases: a trace file that fails to open for one port inside an otherwise good folder. The runner has to open every trace before any port so that nothing is flashed untraced, and with JSON it has to still report every port. A disk-full partway through shows up as the per-row warning while keeping the exit code. The help text for --trace must now say it is a file for one port and a folder for several.

Tests should pin several things. Several ports with --trace write one trace per port, named after the port. A folder equal to the firmware file or to a port name is refused with a usage exit before any port opens. A missing firmware file leaves no folder. A folder that cannot be created gives a failure and, under JSON, a result for each port. And the single-port hints and warning text on standard error stay as they were.